When a new file is loaded while an earlier one is still opening, the mpv playback engine can mix up mpv's events and replies: a command reply, start, hook or end-of-file notice that belongs to the old load can be taken as news about the new one. mpv's start notice can also come before the reply to the load command that names its playlist entry. Loading should track exactly the file it asked for, whatever order mpv reports things in. Separately, the video window should stop reaching into the engine's private internals.

Today MpvEngine keeps entry_, mpv's playlist entry id, plus a Loading state (Idle, Opening, Reading, Loaded, Failed), readsPending_ and hook_. Every event goes through DrainEvents into one Handle function, with TakeReading collecting property replies. Request tags are plain uint64_t values passed to Command, with nothing that counts them. Once several loads overlap, the engine probably can't tell which loadfile a reply answers. And if START_FILE arrives before the loadfile reply that carries the entry id, it can't yet decide whether that start is the file it wants.

My fix is to give every counted request a fresh tag through NextTag, with lastTag_ holding the most recent one. The loadfile that opens the current file keeps its own tag in loadTag_. A command reply then matters only if its tag equals loadTag_, and that reply is where entry_ gets learned. START_FILE records its entry in startedEntry_ every time, so that when the reply comes later I can check whether mpv has already started the entry. The other choice is to ignore anything that arrives before entry_ is known, but then a start that comes first would be lost and the load would never move past Opening. ResetFile probably has to clear loadTag_ and startedEntry_ along with entry_, and Fail and CheckEnd should still look only at the current entry.

One Handle function with this much bookkeeping would be hard to read, so I'm splitting it into one handler per event: OnLogMessage, OnCommandReply, OnStartFile, OnHook, OnPropertyReply with FinishReading, OnEndFile, OnPropertyChange and OnPlaybackRestart. They move into their own mpv_engine_events.cpp. That's why the header forward-declares the mpv event structs. While I'm doing this I'm also ending the friendship with MpvVideoWindow. The engine privately implements MpvVideoWindow::Host with VideoOn, FrameShown and RenderContextGone, which replace OnFrameShown and OnRenderContextGone. So the header now has to include mpv_video_window.h, and the window has to be changed to call through its Host.

The edge cases are an end-of-file, hook or property reply for a superseded entry arriving during Reading, and START_FILE arriving before or after the loadfile reply. Tests should cover both orders and check that the load reaches Loaded exactly once. They should also load B while A is still opening and check that A's late END_FILE or failure doesn't fail B. Another case is that a stale on_preloaded hook is continued rather than held. Finally, the render context going away should still fall back cleanly, now through the Host interface.